The sample-sound generator writes effect clips, music loops and the options voice. It does not write the voices the dungeon field plays: the heroine's cry when an adventurer is defeated, her cheer on a cleared dungeon and on a level-up, and the fairy's call on a return. A game folder built from samples therefore stays silent at those moments. The generator should write those clips too, at the same paths the game plays them from.

Today the eight defeat clip paths and the cleared and returned voice paths are file-local constants in the field-frame source. defeatVoice bounds its lookup with a local count of 8. The level-up voice is a string literal inside levelUp. Because of that, the sound generator cannot reach these paths, and copying the strings into it would let them drift apart. I'll move DEFEAT_VOICES, RETURNED_VOICE and CLEARED_VOICE into the field-frame header as constexpr. The defeat table gets sized by ADVENTURER_COUNT from adventurer_record.h, which the header now includes. The level-up path becomes LEVEL_UP_VOICE in the party header. I drop the local count and bound defeatVoice by ADVENTURER_COUNT. This assumes that constant is 8 (still needs a check). If it is not, the initializer either fails to compile or leaves null slots.

The generator then adds these paths to its customer-voice list. It gives each defeat cry a falling pitch so the cries can be told apart. The odd ordering, where adventurers 4 and 5 take clips 16 and 15, must survive the move. A test should pin that mapping, check that defeatVoice returns null at -1 and at ADVENTURER_COUNT, and check that makesounds writes a file at every one of these paths.